The progress-figure tests repeat the same block twice: both the whole-job test and the nested-archive test set up the probe, run the tool, clear the probe, and then walk the recorded samples with an identical set of checks. These checks are that the figure never falls back, never passes the total, stays under 95 % for most of the job, and lands near half way at the middle and near the end at the last sample. The copies have already begun to drift in small ways. I want one shared definition of "a steady figure" that both tests use, so a later change to the rule is made in one place.

Right now each test inlines the whole sequence. It declares a 512-byte char buffer for the message, clears g_samples, sets g_progress_probe to record, calls tool_run, resets the probe to nullptr, and asserts rc is 0. Then it loops over g_samples, checking that each total equals st.st_size / 1024, that done never decreases and never exceeds the total, and counting samples below 95 %. After the loop come the expectations on the below count, the middle sample being between 25 % and 75 %, and the last sample being at least 80 %. The two copies differ in form. One uses s.total for the upper bound and the other uses the local total. One divides by c.samples and the other by a local expected. They mean the same thing, but a reader has to prove that.

I'll pull the run into a helper that takes the input and output paths, the options, a report pointer and a std::string out-parameter for the message. It keeps the char buffer internally, clears the samples, installs and removes the probe around tool_run, and returns the rc. The caller then asserts on the return value with the message streamed in. I'm keeping the assert at the call site and not inside the helper, because ASSERT inside a non-void helper doesn't compile in gtest. Also, an assert in a void helper only returns from the helper and not from the test. The probe reset also has to happen whether or not the run fails, and doing it unconditionally before returning covers that.

The sample checks become a void function taking the expected total. It uses ASSERT for the per-sample invariants. Inside a void helper those abort only the helper, and that's acceptable here because nothing after the call in either test depends on them passing. A failure is still reported. The summary checks stay as EXPECT. The one real choice is what to divide the below count by. I'll use g_samples.size() inside the helper and not a count passed in. Both tests already assert the exact sample count right before calling, so the two are equal whenever the helper's verdict matters.

The test-specific parts stay at the call sites. That covers the per-case sample count in the whole-job test, and the nested test's count of two outer entries per walk plus every inner entry, which is 2 + 2 + 2 * (kPerArchive + 1). The report.written check stays there too. The total is still computed as st.st_size / 1024 by each caller, since only they hold the stat result.

There is an edge case in the middle-sample lookup, which indexes g_samples[size / 2], and in back(). With zero samples that would read out of range. Both callers assert a nonzero expected count first, and a failed ASSERT at the test level returns before the helper runs. So the helper never sees an empty vector from these tests. If a future caller skips that count check, that is worth keeping in mind. I won't add a guard now, to avoid changing behaviour.

Nothing about what the tests pin down changes. They still run the whole job and the nested-archive job, still fix the sample counts, and still require a monotonic, bounded figure that is mostly under 95 %, about half way in the middle and at least 80 % at the end. After the rewrite I'll check that both tests still build and pass, and that a deliberately broken total still fails in each.